The Open/Save benchmark source doesn't match the project's clang-format style. Several statements run past the column limit. A few others are wrapped by hand even though they fit on one line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes with whitespace noise and can fail a format check.

I want the file to be exactly what the formatter produces, so a format pass leaves it alone. Nothing else should change: the generated SVG input, the parse and save options, the counters and the set of registered benchmarks must all stay the same.

Right now the file builds a synthetic SVG in `generated`: a `defs` block with four `pattern` elements, then `paths` square `path` elements that reference them by `url(#pattern…)`, some of which carry dash attributes. The benchmarks parse that file with `kParseOptions` and save it with `kSaveOptions`. The code works. It just isn't laid out the way the formatter wants. The `<pattern` stream statement and the `<path` stream statement are both too long. `kParseOptions` and the `ns/path` counter in `setCounters` are broken across lines where the formatter would lay them out differently. The three Open+Save `BENCHMARK` registrations are each a single long chained line.

The cause is probably that these lines were written or last touched without the current style settings applied. Other files in the tree show the same drift. Examples are one-line function bodies such as `isSpace` and `opposite`, long `return` expressions, and an over-long `std::filesystem::permissions` call. So this is part of a sweep to bring everything to the configured style, not a one-off.

I'll run clang-format over the file rather than hand-wrapping. Hand-wrapping would only move the drift around, and the next format pass would undo my choices. I also considered fencing the `BENCHMARK` chains with `// clang-format off`, since one call per line looks long for three near-identical registrations. I'm not doing that: the exemption would have to be maintained forever, and the formatter's one-call-per-line output is readable. The same reasoning applies to `kParseOptions`: it now fits on one line, so it should be joined rather than kept in its old two-line shape.

The main risk is the string literals in `generated`. The formatter must only break between `<<` operands, never inside a literal. If it did, or if I split a literal by hand, the escaped quotes could end up misplaced and the generated SVG would change, which would quietly change what the benchmark measures. The `<pattern` line breaks after `<< p` and the `<path` line breaks before `<< i % 4`. In both cases every operand stays intact and keeps its order, so the output bytes are unchanged. The `benchmark::Counter` call keeps the same arguments: the path count and `kIsIterationInvariantRate | kInvert`. Each `BENCHMARK` chain keeps the same `Name`, the same three `Arg` values and the same `Unit`, so the registered cases and their display names stay the same.

Nothing else in this file needs to change. The Open-only benchmarks already fit and stay on one line each. The other files in the sweep get their own formatter pass. Some of them carry unrelated functional edits alongside the reformat, and those deserve separate review.

For verification, I'll run the formatter again over the result and expect no changes. I'll build and run the benchmark binary and check that it registers the same Open and Open+Save cases with the same arguments. I'll also generate the SVG for one fixed path count before and after the reformat and check that the two files are byte-identical. That last check is what pins down that the rewrapped stream statements still write the same document.